The line wrapping of the Socket_SendTo expectation in the SocketUdpPosix DescriptorsAndUnreachablePeer test doesn't match the project's formatter style. I want the test reformatted so a formatting check passes cleanly. Nothing about the test's behavior should change.

At the moment the EXPECT_EQ for the oversized send is split at an odd place. The 32768 sits on the first line with the start of the Socket_SendTo call, and the trailing port argument hangs on a continuation line. The formatter probably wants it differently: the expected value stays on the first line, and the whole Socket_SendTo call moves onto one continuation line, since it fits within the column limit there. Nothing is wrong with the test's logic. It just doesn't match what the formatter produces, so a format check or a later reformat would keep flagging it.

I'll only rewrap the text. The arguments stay the same: tx, data.data(), the size cast to int, 0x7F000001 and port. The expected 32768 stays too. The IP_RECVERR setup, Socket_Close and the descriptor-count check are left alone. No new test is needed. The existing test should still behave identically, and running the formatter again should produce no further edits to this file.